The [HitObjects] benchmark only measures the two compile-time builds, "fast" and "plain", and it reaches the plain one through a hand-written declaration and casts that assume both builds lay out their types identically. The fast-path and point-reader benchmarks run only the fast build, and the binary assumes the processor can run it. I want every implementation the processor can actually run to be benchmarked the same way, selected at run time, with each result named by its implementation. A reader that an implementation lacks should simply be skipped. Then results stay comparable and the binary works on any machine.

Right now this benchmark includes the hit-object internals directly and calls `vesk::fast::parse_hit_objects_section`, `vesk::try_fast_hit_object` and `vesk::read_points_vector`, each with a `HitObjectScanConstants` built by `make_hit_object_scan_constants()`. For the plain build it declares `vesk::plain::parse_hit_objects_section` by hand and passes the counts and constants through `reinterpret_cast`, on the assumption that the two builds' types share a layout. The section benchmark is a `template <bool fast>` with two fixed `BENCHMARK` registrations. The fast-path-alone and point-reader benchmarks only ever exercise the fast build, and `BENCHMARK_MAIN()` runs everything without asking whether the processor supports it.

The cause is that the benchmark reaches into per-build symbols instead of going through a shared interface. Now there is a table of implementations, one entry per build. Each entry has a `name`, a `has_vector_readers` flag, and function pointers whose signatures use shared types only. The AVX2-only constants are filled in inside each entry's wrappers. So the benchmark can include just `implementation.h`, take a `const vesk::Implementation *`, and call `impl->parse_hit_objects_section`, `impl->try_fast_hit_object` and `impl->read_points_vector` without any constants. The casts and the forward declaration go away, and the layout assumption goes with them.

I could keep the template and add a case per implementation, but that still hard-codes which builds exist and what the CPU supports. Registering at run time is the better fit. I loop over `vesk::available_implementations()` in a hand-written `main` and call `benchmark::RegisterBenchmark` with names like `section/<name>`, `fast_path_alone/<name>` and `point_reader/<name>`. After that come `Initialize`, the unrecognized-argument check, `RunSpecifiedBenchmarks` and `Shutdown`. The timing-points and key/value benchmarks move to the same pattern, so the three binaries stay alike.

There are some edge cases. The generic entry has no vector point reader, so `point_reader` is registered only when `has_vector_readers` is set. Fast-path-alone is registered for every entry, since the generic entry also provides `try_fast_hit_object`. I value-initialize `HitObjectCounts` with `{}` now that it comes from the shared interface instead of being cast. I rename the local `Line` struct to `SectionLine`, probably because the new header brings a `Line` into scope that would clash or confuse. The benchmark names are built from temporaries. I'm relying on `RegisterBenchmark` copying the name, which I believe it does, but I should confirm it.

One cost shifts. The wrappers call `make_hit_object_scan_constants()` on every call. Fast-path-alone calls once per line and the point reader once per step, so building the constants now lands inside the timed loop, where before it was hoisted out. It is probably cheap or folded by the compiler, but it could bias the per-line figures a little. I need to look at that before comparing new numbers with old ones.

To check the result, I'd list the benchmarks on an AVX2 machine and see `section` and `fast_path_alone` for both `avx2` and `generic`, and `point_reader` for `avx2` only. On a machine without AVX2, only the generic `section` and `fast_path_alone` should appear, with no `point_reader`. An unknown flag should make the binary exit with 1. The `rejected` and `fast_share` counters should match the old fast and plain runs for the same implementations, which shows the calls go to the same code.